The scrubber's placeholders and the list of hosts it treats as local are written out as string literals in several places: the URL scrubbing loop, the check for what counts as a value, and the check for a position after a local URL host. One code path even hard-codes the host length as nine characters. These copies can drift apart silently. Each should be defined once, so that adding a host or renaming a placeholder stays consistent everywhere.

Today the URL pass decides whether a host is local by matching "127.0.0.1" or "localhost" directly. It then skips past the host with a fixed `hit + 3 + 9`, which is right only because both names happen to be nine characters long. It writes "<local_url>" and "<file_url>://" as literals. The value-detection code matches those same literals with `word_at`, and `after_local_url_host` keeps its own list of "://host" strings. Adding a third host of a different length would break the skip. Renaming a placeholder would stop the later passes from seeing it as a value. I'll put the placeholders and a host array in the header next to `kRedactedValue`. The loop will record which host matched and advance by that host's length. I'll also replace the last "<redacted>" literal with `kRedactedValue`.

The placeholder now has to be appended in two parts, `kFileUrlPlaceholder` and then "://", so the output text stays the same. `after_local_url_host` needs reworking because the array holds bare hosts. It must check for "://" before the host, then look for the scheme before that. A test should keep the exact output for http and https URLs on both hosts, including a host that is a prefix of a longer name. It should cover file URLs, and a redacted value that directly follows a placeholder.